When a queued transfer passes through a remote folder with a very large listing, the window freezes while the remote pane takes in the rows. I want the pane to show that folder in its usual order without holding up the window, as a normal folder listing already does.

Today `QueueTransferJob::enterRemoteFolder` hands its listing to the pane through a local `showRemoteRows`. On the window thread, it sets the pane's path and calls `showRemoteListing` with no cache write. The rows arrive unsorted, so any ordering probably happens on the window thread. That is where a big folder stalls. The normal listing path, `handOverListing`, avoids this by sorting on the worker in the pane's order first. I can't just call `handOverListing`, though. It would write the cache file, which a transfer passing through should not do. It also reads the pane's order before the pane has been moved to `path`.

So I'll add a listing-handover entry point that makes two window-thread calls. The first sets the remote path, then asks `listingCacheTarget(path)` for the order. The rows are then put in that order on the worker and shown without a cache write, sharing the show step with `handOverListing`. If there is no view or no target, the rows go through unsorted. The job keeps `remoteRows_`, so the rows are passed as a copy. The local helper goes away.

The stall bench should drive a real queued download through the window, so the measured gap covers this path.